After sign-in, the main window runs a chain of start-up loads: marquee text, the banners and the counters. Each call currently opens a fresh server connection, so the window cannot keep one connection for that whole sequence. The session should let a window hold a single connection of its own and run successive calls over it, one after another.

Today `call(body, options)` clones `m_bagc` inside itself and hands that clone to the `QtConcurrent::run` lambda. Every call gets a brand-new connection that lives only as long as that call. The main window is about to chain its start-up loads step by step through `startUpStep`: marquee, header banner, upper banner, lower banner, advertisement count, tab counters. I want those to share one connection while the window is open, so the clone has to be taken out of the call path.

I'll add `ownConnection()`, which returns a shared clone. I'll add a `call` overload that takes a `shared_ptr<ServerConnection>` and moves it into the worker lambda. The existing `call(body)` then just passes `ownConnection()`, so its behaviour stays the same. I also want a context-and-done overload that goes through `then`, to mirror the callback style. A `ServerConnection` is probably not safe to use from two workers at once, so the comment has to say the window must never start a call while another is still running on the same connection. Chaining the steps sequentially satisfies that. A test should check that two calls sharing a connection see the same object, and that the plain overload still clones each time.